The declaration of the error prefix for updating print-list items runs past the project's line-length limit, unlike its neighbours in the same block of error-message constants. It should be brought within the limit so the file passes the formatting check, without changing the message text.

Each error prefix in this block is an inline constexpr const char* on a single line. kErroAtualizarListaImpressaoItem has the longest name and one of the longest messages, so it ends up longer than the column limit the formatter enforces. The same kind of overlong line turns up elsewhere in the project, for example the get_if check in RespondeSozinha and the Text(EscritaNaFronteira(...)) return, and those get wrapped the same way. I am not checking the other constants in this block one by one. I only treat this declaration as the one to fix here.

I will break the line after the equals sign and indent the literal on the next line. I could shorten the name or split the literal into concatenated pieces, but that would touch callers or make the text harder to grep for. The prefix is probably joined to exception text before it is logged or returned, so the bytes must stay exactly the same, including the accented "impressão" and the trailing ": ". The check is that the formatter accepts the file and that the constant still compares equal to the old string.